The skin checker says nothing useful about alignment rules in a dialog definition. It checks each rule's field count and its QZGUI_ flags, but not whether the rule names controls that actually exist. So a misspelt control name passes silently and the rule just does nothing. It also says nothing about the ALIGNMENT sections themselves. The layout stops at the first missing number, so a gap in the numbering silently drops every later section. Only ALIGNMENT1 to ALIGNMENT9 survive a write-back. Skin authors need these reported so they don't lose rules without noticing.

Today `CheckAlignment` only takes the parsed definition and the file name. It walks `GetAlignmentLines()`, tracks the current bracketed section, and for each rule checks three things. It reports rules with the wrong number of the 11 fields. It runs `CheckFlagText` on the five flag fields. It flags combinations of QZGUI_ flags the layout does not take. It never looks at the first two fields, which name the control being moved and the control it follows. It never asks which ALIGNMENT sections the layout will actually read. Both gaps are silent failures for a skin author.

For the control names I want a small case-insensitive lookup against `definition.GetRecords()`, using `QzEqualsNoCase` on each record's name. The moved control, field 0, must be a control section. The followed control, field 1, may also be empty or the dialog's own name from `GetName()`, since either of those means the dialog itself. I keep this as a local lambda with a flag for "reference", rather than a separate member, because only this loop uses it. I report each missing name with its own message, saying whether the rule has nothing to move or nothing to follow. The existing flag checks still run after that, so one rule can get several findings.

The section numbering can't be worked out from the alignment lines, because those are whatever the definition loaded. I need the raw INI. So `CheckAlignment` takes the `CQZIniFileReader`, and both call sites in `CheckDefinition` pass it: the fully loaded path and the partial fallback. The header declaration changes to match. I put the scan in its own `CheckAlignmentSections`, called at the top of `CheckAlignment`, so section-level findings come before the per-rule ones.

The scan first counts how many consecutive sections exist by probing `HasSection` for ALIGNMENT1, ALIGNMENT2 and so on, which mirrors the layout stopping at the first missing number. Then it lists every section name through `GetSectionNames` into a 64K wide-character buffer and walks the NUL-separated list. For names that start with ALIGNMENT case-insensitively and are longer than the prefix, I parse the number with `wcstol`, which needs `<cwchar>`. A result of 0 is skipped. That covers a non-numeric suffix as well as a literal zero. A section counts as read only if its number falls in 1..read and the name equals the canonical "ALIGNMENT" plus that number. So "ALIGNMENT01" or "ALIGNMENT2x" is reported as ignored, and the message names the first missing number. A negative number parses to non-zero and is reported as ignored too. A read section numbered above 9 is reported as read but dropped on write-back. Whether `HasSection` itself matches case-insensitively still needs a look. If it doesn't, a lower-case "alignment1" might count differently in the probe than in the canonical comparison.

Edge cases I'm keeping in mind: the buffer is sized generously, but a file with an enormous section list would be cut short. The loop is bounded by the returned length and stops at an empty name. If ALIGNMENT1 is missing, read is 0 and every ALIGNMENT section is reported, with the message pointing at 1. An empty reference in field 0 is not accepted, because the moved control must be a real one.

Tests should pin down several cases. A gap, such as sections 1, 2 and 4, reports section 4 as ignored with "(3)". A run past nine reports section 10 as dropped on write-back but not as ignored. A zero-padded or suffixed name is reported as ignored. An unknown name in either field gets the matching message. Dialog-name and empty references in field 1 produce no finding. The partial-load path still reaches these checks.